The relativity tests include one that prepares frames for both light-travel-time modes side by side. It runs every packet size (1, 2 and 4) in both orders, and one order also sleeps past the stillness period so that everything lands in one tree. The sleep makes it the slow, clock-dependent part of an otherwise quick suite, and it needs a purpose-built scene to avoid rounding disagreements where surfaces cross. I want it removed so the suite stays fast and deterministic. The remaining scene-equivalence check should stay as it is.

The file has the test ViewsInBothModesSideBySideEachDrawTheirOwnPictureInEveryTree. For each packet size it renders the passing scene alone in each mode and asserts that the two pictures differ. It then loads one DocRT and sets up two TimeRT engines that differ only in lightTravelTime. It calls raytracePic on both before running either task, and checks each buffer against its solo picture. When the snapshot is not taken first, it also sleeps for MovingPlacement::kStillFor * 6 / 5 and repeats the check. The writePassingScene helper exists only to build its scene: bodies at -0.8c plus a resting sphere placed so that no two surfaces touch.

The cost is the real sleep. It sits inside loops over packet sizes and runs once per size in the snapshot-second order. It also ties the test to wall-clock timing: if the stillness detection reacts late on a loaded machine, the "still" pass may be testing something other than what it claims. The scene's own comment admits the trees can decide the front differently within rounding where surfaces cross, so the scene has to be built to keep every surface apart. Shortening the sleep, or making the stillness period injectable, would keep the idea but would mean reaching into MovingPlacement's timing for a test's sake. Simply removing the test is the smaller step, and it matches the pruning going on in the neighbouring test files. Whether the behaviour it guarded, each view drawing its own picture regardless of interleaving, is still covered somewhere else probably deserves a look before I drop it.

Several things go with the test. The helper writePassingScene goes too. Once it is gone, the includes for <thread> and accel/movingbodies.h are no longer needed, since only the sleep and kStillFor used them. I need to check that sceneText, bodiesText, Body, writeFile, kSphere, kCube and kPlane are still used by the remaining tests. If any become unused they should go too, or the build may warn. The same applies to render and to any fixture types only this test touched, such as TraceOutputOff, which may be used elsewhere.

No new test is needed. FlyingThroughAStillSceneLooksLikeTheSceneFlyingPast should be left exactly as it is, still comparing flying and watching renders within the one-percent pixel tolerance over beta, searchlight and packet. What matters is that the file still compiles cleanly without the removed includes, and that the remaining suite passes without any wall-clock wait.